The HTML highlighter's character dispatch table is built at run time on first use. Because it is a function-local static, every token scan has to check whether that initialization has already happened, and the table-building code has already been moved out of line so it does not make each NextToken call save and restore registers. The mapping from byte to handler never changes, so it should be fixed when the program is compiled: no first-use setup and no per-call check. Every byte must map to exactly the same handler as today. The VB, PHP and SQL highlighters should be brought into line the same way.

Today THtmlDispatch::Table() returns a function-local static const table initialized from Build(), which is defined out of line. Build fills all entries with WordProc and sets bytes 1 to 32 to SpaceUpToTabProc. It then sets 0 to NullProc, '\n' and '\r' to LineBreakProc, and gives '"', '&', '<', '=' and '>' their own handlers. Since the initializer is a run-time call, the compiler has to emit a thread-safe first-use guard that is tested on every Table() call. The out-of-line placement only limits the register cost of that guard path. It does not remove the check.

The table depends only on member-function addresses and character constants, so I can make Build constexpr, move it into the struct, and declare the local as static constexpr. That way the value is fixed at compile time, the guard disappears, and the out-of-line comment no longer applies. I value-initialize the array before fill so every element is plainly initialized in a constant expression. Keeping Table() as an accessor means callers do not change. A namespace-scope constant would also work, but keeping the local static is the smallest change. For this to compile, TSynDispatchTable's fill and operator[] have to be usable in constant evaluation, which probably means a std::array under C++20. I still need to confirm that. THtmlDispatch must also still be able to name the private handlers. In the VB, PHP and SQL versions, predicates such as IsWordChar, IsDigit and IsLetter would have to be constexpr, and that still needs a look.

The order of assignments matters. NullProc on 0 has to come after the fill, and LineBreakProc on '\n' and '\r' after the 1 to 32 space loop, or they would be overwritten. A test should pin the full byte-to-handler mapping: 0, '\n', '\r', a tab, space, byte 32, each special character, and a plain letter and a high byte that fall back to WordProc. A static_assert on a few entries would also confirm that the table is a true compile-time constant.